When a bit-length limit or the optimal/repair limit rule is chosen, "C 配列をコピー" still copies the C arrays of the plain, unlimited code. The clipboard should hold exactly what quorvant-cli's "arrays --lang c" prints for the same table, limit and rule. It should also match the code every view shows.

Today CopyCArraysChosen calls DocumentArrays with the document, FArrayText, the C language, false and an empty string. It passes nothing about the current code's length limit or limit rule. So the copied text reflects the default code rather than the limited one held in FHuffman. The views and the detail boxes probably use FHuffman, so the copy disagrees with them. It also disagrees with the CLI run with --max-bits and --limit-rule.

I will guard on FHuffman first: with no code there is nothing to copy, as the comment already says. Then I pass FHuffman->MaxBitLength() and FHuffman->LimitRule() through to DocumentArrays. This keeps a single path for producing the text rather than rebuilding arrays from FHuffman here. DocumentArrays needs to accept these two extra parameters, so its signature and any other callers still need a look.

A test should cycle limits 16 and 9 under both rules on a skewed table. For each setting it should compare the clipboard byte for byte with the CLI output for the same arguments.